The person form currently lets anyone change any person, and it saves whatever it is given. A user who may only read another user's Private or Limited person can still edit it. A new person can be given a short name that is some user's name in another letter case. A "User" person's short name or type can be changed outside the user form. Owner and listed-user checks are also not strictly letter for letter.

I want a person the user may not change to open read-only, with any attempted save refused and nothing written. The save should enforce the short-name rules whatever the caller does. Owners should be matched exactly.

Today savePerson(db, current, original) writes the form's record over the stored one through the change operation. It reports a duplicate key as message 24 and has no idea who is saving. checkShortName() knows only Accepted, Missing, Taken and ReadFailed. It checks that a changed short name, or a Private person turned into another type, is not carried by another person. Nothing stops a short name that equals a user's name in another case, or a change to a "User" person's short name or type. The form is expected to run the check, but the save does not repeat it. So any caller that skips the check writes anyway.

The rights are the same problem. Whether a user may change a person has to match the Edit list. He may change his own Private person, a Limited person he is listed on, or an Open person, and a System Administrator may change any person. Owner and listed user must compare exactly. The related project tests make "abcdefghijklmno" and a 16-character name no longer match a 15-character owner. So I expect the same exactness for confidentialAllowed and usersLimitedAllowed here. SYP:VIEWALL lets a user see more, but it must not let him change anything.

I am giving savePerson an access::Viewer and having it refuse in two cases, writing nothing either way. First, the viewer may not change the original: the result carries the text "You may view this person but not change the person's information." Second, checkShortName() does not accept the current record. I considered leaving both checks on the form only. But the point is that the rule holds "whatever the caller", so the save itself must be the gate. A separate mayEditStoredPerson() reads PEOUSER for a Limited person and tells the form whether to open read-only. It wraps access::mayEditPerson() so the list and the form cannot drift apart. ShortNameCheck gains Locked, which defers to access::mayRenamePerson(), and UserName, which uses access::userNameClash(). UserName's last line names the user.

The edge cases matter. "ben", "Ben" and "BEN  " with trailing blanks all clash with user BEN, whether the type is Private or Open. "BENNY" does not clash. On BEN's own "User" person, renaming to "BOSS", recasing to "ben", or turning it Open is Locked. Keeping "BEN" and "User" while changing other fields is accepted, because a user's own person must not clash with himself. The rights table covers several cases that must be refused. BEN with VIEWALL is refused on ANNA's Private DOCTOR. "ben" is refused on BEN's DENTIST and on LAWYER, which lists BEN. Level 1 gives no extra right. BEN on BANKER, which lists only CARLA, is refused. Open PRINTSHOP and administrator DORA are allowed.

Both tables need tests. Each case should check the check's kind, that save succeeds exactly when accepted, and that on refusal the stored SHORTNAME and TYPE are unchanged. The rights cases should compare mayEditStoredPerson against save success and check the refusal text. Two extra lines pin exact owner comparison: confidentialAllowed with owner "Ben", and usersLimitedAllowed with owner "ben".

The existing tests that call savePerson need a viewer. I pass the owning user, CARLA or BEN, at level 0 so their outcomes stay as before. Every other caller, probably the person form and anything else that saves a person, has to pass the session's viewer. That still needs a look across the project.